The simulated autosampler has no analysis programs and no sample sequences. The front end's "Analysis Program" and "Sample Sequence" panels can load, save, start and stop programs, but the simulator does nothing useful with K7180CmdsUser_LoadProgram, SaveProgram, StartProgram or StopProgram and never reports sequence progress. The simulator should keep ten stored programs and run a sequence over a vial range, with repeated injections, wash and analysis phases, skipping vials the tray lacks. It should report state, vial, injection, wash cycle and analysis time, and run fast enough that a short demonstration finishes within a minute.

The model already covers motors with speeds, homing, the two valves with their counters, wash and injection runs that AdvanceRun steps each tick, cooling toward a set point, factory settings, and an error list. Each tick it advances the motors and runs, then cooling, then writes status. What it lacks is any memory of programs, and any process that spans several vials and injections. Single-vial injection exists, but a sequence is a chain of timed phases across many vials, so the existing run machinery does not fit it.

I'll keep ten stored programs as fixed arrays of the nine working-set registers, from u32_Depth_NI through u16_Syringe_Speed_Wash, in one field-name table. Loading copies a stored program into the registers and sets u32_ProgNumber. Saving copies the registers back into the slot that u32_ProgNumber names. Numbers outside 1 to 10 change nothing. At construction every slot gets the same short method and program 1 is loaded, so the panels show sensible values at once.

The sequence gets its own state: busy, idle or error, a phase (injection, wash or analysis), a phase start time, the current and end vial, injection counters, and a copy of the program taken at start. That copy means edits to the working set don't disturb a running sequence. Starting publishes the copy into the u*_AP_* registers, so the panels can show what is actually running. Time runs on a fast clock, with one tenth of a minute lasting 100 ms, so a minute of analysis passes in a second. Injection takes a fixed time plus the program's wait. Wash takes one fixed slice per cycle, where the cycle count is the sum of the four nibbles of the wash word. Analysis lasts the program's analysis time. AdvanceSequence loops while busy and starts each new phase at the computed end of the previous one, not at "now", so a large clock jump catches up without losing phases. The loop always terminates: the injection phase has a positive length, and each vial step either waits for time or moves the vial number toward the end.

Now the edge cases. A start while busy is ignored. A program number outside the ten, a start vial below 1, an end before the start, or fewer than one injection each leave an error state instead of a sequence. For a vial VialPosition can't place, I set u16_VialError, add a NO_SUCH_VIAL error, and go on to the next vial with injection 1. Past the end vial the sequence goes idle. Stop simply sets idle. A wash word of zero, or an analysis time of zero, gives a zero-length phase that passes immediately. An injection moves X and Y to the vial and switches the injection valve, which switches back when the injection phase ends, so the valve counters presumably count these too.

Beyond the phases, I also need the four commands wired up, AdvanceSequence called from the tick after AdvanceRun, and u16_ProgramState, u16_CurrentVial, u16_CurrentInjection, u16_CurrentWashCycle and u16_CurrentAnalysisTime written with the status. The header comment needs a line about programs and sequences.

The tests should pin down the following. Programs saved under one number come back on load, other numbers keep the default method, and an out-of-range load leaves the working set alone. A sequence visits each (vial, injection) pair in order and ends idle. A missing vial is skipped with the vial error raised. Stop ends a running sequence. An empty range yields the error state.